The digital-letter tests, and several other sources around them, no longer match what the code formatter produces under the project's current style. Declarations and calls are wrapped earlier than the line limit requires, and aggregate initializers are packed unevenly. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise during review. I want these sources to be laid out the way the formatter now lays them out, so that running it changes nothing. The tests and the code must behave exactly as they do today.

The test file builds expected letter lines with two helpers, callsLine and datesLine. Each takes nine string parameters: the total, the interval, the "by me" count and share, the "by her" count and share, and the average, longest and shortest figures. Both parameter lists are currently wrapped two per line. Several EXPECT_EQ calls are also broken well before they need to be, and the DigitalAnswers initializer in AnswersAreWrittenAsTypedAndDaysKnownNever splits its thirteen values six and seven across two rows. None of this is wrong, but it is not what the formatter emits with the current settings. The line limit now seems to be wider, probably 100 columns judging by how far it lets lines run.

The cause is simply that the style configuration and the checked-in code have drifted apart. Nothing about behaviour is involved. I could hand-edit only the spots that bother me, or tune the configuration back to the old width. Neither helps: the first leaves the tree inconsistent, and the second undoes a style choice someone made on purpose. The clean approach is to run the formatter and accept its output across the affected files. That includes the answer-listing helpers allAnswers and valuesOf, the file-name and writer tests, and the generation and wizard tests, not just this one.

In this file that means packing the helper parameters two or three to a line. The two EXPECT_EQ checks in ZeroTotalsShowZeroFiguresAndTheResetCount, together with their streamed labels c.callsByMe and c.datesByMe, each fit on one line. In NegativeDifferencesAndTinyIntervals, the callsLine expectation fits on one continuation line. The datesLine arguments re-flow so that "-4.6566128752458E-8" sits on the first line. The DigitalAnswers initializer becomes seven values, then six, with aligned columns. Elsewhere the formatter also expands a one-line function body such as invincible() into a full block. That tells me short functions are no longer kept on a single line, so I accept the expansion rather than fight it.

The edge cases are all about content, not layout. Many literals hold Chinese text passed through gbk(), and the formatter must not split or join string literals in a way that changes their bytes. Adjacent literals, like the long wizard expectations, may move onto new lines but must keep their order and contents exactly. The odd answer strings in the digital test, such as "+00100", " 30", "05" and "-0", carry leading spaces, zeros and signs on purpose. They have to come through unchanged, because the test checks that answers are written as typed. I will compare the argument sequences before and after the reflow to make sure nothing was reordered or dropped.

I will leave logic, expected values and test names alone. The diff should be whitespace only, apart from anything else that travels with it and gets reviewed on its own terms.

No new test is needed. The existing suite should pass unchanged, since every expected string and every answer value stays identical. A final formatter run over the tree should then report nothing left to change, and that is the real check that the code and the style agree.